The rules for refusing a run's first frame live only inside the conversion driver, in a private helper. Other code cannot reach them, such as the HIS reading module and the test walker that mirrors the reader. Those rules cover negative sizes, and an "IM" header with an empty image or an unsupported pixel type. They should be available as part of the HIS reader's interface and documented there, so every caller applies the same refusal.

Right now `open_frames` calls a file-local `first_frame_refusal(options, first)` after reading the first header. It refuses a negative height with cell_memory_rows. It refuses a negative width, when the height is positive, with cell_memory_columns. It passes a header without the "IM" mark so the frame loop can fail on it later. For a marked header it reports first_frame_empty with the width and height when either is zero, or first_frame_type with the pixel type when `his_shape_supported` rejects the shape. Only `options.input` comes from the options, so the check really belongs with the HIS header helpers. I'm moving it there as `his_first_frame_refusal(first, input)`, next to `his_shape_supported` and `his_frame_shape`, and declaring and documenting it in the reader's header. That is better than exposing `Options` to the reader. Then I delete the local copy and change the one call site to pass `options.input`.

The order of the checks has to stay exactly the same. Negative sizes come before the mark test, and a zero width together with a negative height still gives cell_memory_rows. Tests should pin each branch: negative height, negative width with positive height, negative width with zero height, an unmarked header, an empty marked frame with its values, and a marked frame with a bad type.